When a project's zones are loaded, a zone entry whose file is really the registry file (through a link) is loaded as if it were a zone. So is one whose file is the same file as a zone that stays loaded as it is. After that, saving one document writes over the other: the registry, or another zone's text. Only entries loaded in the same pass are checked against each other today. A zone file that reaches the registry should be refused as an invalid entry. One that reaches a kept zone's file should be refused as shared. Names that differ only in case must still load on a disk that keeps case.

Today `readZoneFiles` takes only the list of files to load. It asks the file system for their stamps, then walks the requests. Each file's identity goes into `claimed`, and a later request whose identity is already there gets `messages::sharedFile`. That catches two entries in one load pass that reach one file, such as a case variant on a disk that ignores case, or a link. It knows nothing about files outside the pass. The registry file sits in the same folder, and a zone can be planned as `EntryPlan::Kind::Kept`, meaning its document stays in memory and is not reread. Neither of those goes into `claimed`. A zone entry linked to either one loads cleanly, and from then on two documents in the workspace stand for one file on disk.

The cleanest fix is to seed `claimed` before the loop with the identities of every file that is already spoken for. I pass the registry path and the kept zones' paths into `readZoneFiles` and stamp them in the same worker job, so they are judged against the same disk state as the requests. The existing duplicate check then covers kept zones with no new branch. I could have compared paths instead, but paths are exactly what fails here: a link or a case variant has a different path and the same identity. Identity is what the function already relies on, so I stay with it.

The registry deserves its own message. An entry that resolves to the registry is not a zone sharing a file with another zone; it is simply not a valid zone file. So I keep the registry's identity separately and test it before the shared-file test, giving `messages::kInvalidEntry`. That order matters because the registry's identity is also in `claimed`, and otherwise it would be reported as shared.

Edge cases: the registry or a kept file may not stamp, because it is missing or unreadable. In that case nothing is added for it, and the registry-specific test is skipped because `registry` stays empty. That seems right, since a file that isn't there cannot be aliased. The first entry of the held list is the registry, which relies on `files.stamps` returning results in order. Also, case-differing names on a case-keeping disk have different identities, so they still both load, as the comment promises.

In `loadZones` I gather the kept paths while I build the requests. For each `Kept` plan I use `entryFilename(plan.entry)` and `pathOf(folder, ...)`, skipping entries with no filename. Then I move them into the worker lambda next to `requests` and pass `registryPath(folder)` through. The function's comment needs rewriting to say that a file is loaded for one zone only. Saving has its own aliasing concern, a link made after reading, which the save path probably needs to guard separately with the stamps from the last look. That is worth a look alongside this.

Tests should cover four cases. A zone entry that is a link to the registry must be refused with the invalid-entry message and not loaded. A zone entry linked to a kept zone's file must get the shared-file message while the kept zone is untouched. Two case-differing names on a case-keeping disk must both still load. A missing registry during load must not disturb the other checks.